The show-results form has a variant, "MAJ_Travail2", that is used from the animal forms. When it saves a chosen picture, it publishes it exactly as the ordinary form does: shrunk to the usual published size, with the JPEG copied to the web-site mockup's Photos folder. For this variant the published JPEG should instead be 800 pixels wide, keeping its proportions. The site copy should be the file the user picked, byte for byte and under its original name. Without this, the animal pages get pictures of the wrong size and a site copy that is not the one chosen.

Today `redimensionner` always sizes the output with `tailleRedimensionnee(source.size())`. It then paints the source on a white RGB32 canvas, because JPEG has no transparency. `ZonePhoto::publierALaSauvegarde` calls `publier(origine_)` without a destination. After writing the JPEG, `publier` reopens that JPEG from the data folder and copies its bytes into the site folder under `pub.nom`. So the size and the site copy are both fixed for every form. The fix is to carry the variant's wishes in the `Destination` that `publier` already receives. I need a width and a flag saying the site takes the original file as it is. The zone should pass its own `destination_`, which is probably set up by the form according to the variant, so that still needs a look.

I give `redimensionner` an optional width that defaults to 0, so existing callers keep the current sizing. When the width is positive, the height is the source height scaled by width over source width, computed in qint64 so large pictures cannot overflow, with a floor of 1. I skip this for a null image to avoid dividing by zero. I prefer passing a width over adding a second resize function, because the white-ground painting stays shared.

For the site copy, when `siteTelQuel` is set I open `origine` instead of the published JPEG and name the copy `nomOrigine`. Everything else stays as it is: the copy only happens when the site folder exists, and a failure to write there is still ignored. A test should pick a 600×1200 PNG in "MAJ_Travail2" and save. It should check that the published JPEG is 800×1600, that the site holds the PNG byte for byte under its own name, that no site JPEG exists, and that PHOTO stores the JPEG's name.